The AVX-512 labelling pass takes a separate branch for each 8-pixel vector in which no second label scored anywhere. In rows that mix such vectors with ordinary ones, that branch is hard to predict. The mispredictions probably cost more than the division the branch is meant to skip. I want the AVX-512 row loop to compute confidence without that per-vector branch. Label and confidence bytes must stay exactly the same for every input, including zero and infinite best scores. The AVX2 path is not part of this.

Right now `labelRowAvx512` tests each vector of eight pixels with `_mm512_cmp_pd_mask(b2, zero, _CMP_NEQ_OQ) == 0`. When no lane has a nonzero second score, it skips the division. It builds a mask of lanes where `b` is above zero and below the `infinity` constant, and writes 255.5 there and 0 everywhere else. Otherwise it computes q = (b − b2)/(b2 + b)·255, rounds it through float, clamps NaN to 0 with `_mm512_max_pd`, and adds 0.5 only in lanes where `b` is nonzero. Which way the branch goes depends on the data. In rows where vectors with and without a second score alternate, it mispredicts often. A division over eight lanes probably costs less than that, so I want the general computation on every vector.

The shortcut was meant to give the same result as the general formula, so I need to check each case it handled. If b2 is 0 and b is finite and above 0, q is b/b·255 = 255. That stays 255 through the float round trip, the lane is nonzero so 0.5 is added, and truncation gives 255, as the shortcut did. If b is infinite, (inf − 0)/(0 + inf) is NaN. `_mm512_max_pd` returns its second operand on NaN, so r becomes 0, and 0.5 truncates to 0. The shortcut also gave 0 there. If b is 0, the formula becomes 0/0, which is NaN, and the `_CMP_NEQ_UQ` mask leaves the lane at 0, again a match. The existing comment only mentions an infinite best as the NaN case, so I'll extend it to cover zero. I'll also record why this path drops the shortcut that the AVX2 path keeps, so nobody adds it back here without measuring.

Without the branch, the `infinity` constant is unused, and so is the only reason for `<cmath>` and `HUGE_VAL`. Both go. Nothing else in this function needs to change. Each iteration still ends with the same `_mm512_cvttpd_epi32` conversion and the same stores. Whether the AVX2 path should also lose its shortcut is a separate question that needs its own measurement.

A test should compare the AVX-512 output with the scalar or AVX2 output byte for byte on several kinds of row. It should include whole vectors with no second score and finite best scores, vectors whose best is infinite, vectors where every score is 0, and NaN scores. Mixed vectors, where some lanes have a second score and others don't, matter most. The old code only took the shortcut when all eight lanes agreed, so these lanes now go through the same arithmetic as the rest.